The board program never brings up its DeviceNet node. Nothing gives it the MAC id, the product code and the revision of this application, nothing opens the CAN controller, and the front status LEDs stay dark. A master on the bus cannot see or talk to the board. A failed board initialisation is also not visible on the module-status LED. I want the node started once per process during start-up, with an LED self-test walk first. It should report a major unrecoverable fault when the board failed and turn operational when the console starts.

Today the start-up path has a host-name step keyed on the DeviceNet MAC id, board I/O initialisation, the ZEL device domain, shell services, autoexec and the console. No DeviceNet node is ever created. The pending-hooks list still names DeviceNetLed::SetBoardLedSet as uninstalled, so "writing a front LED does nothing". The platform is now gaining a FrontLedSet(led, on) switch. That means the stack's LED objects can be pointed at real, or simulated, front LEDs.

I'll add a StartDeviceNet(out, macid, boardOk) step. It lights LED 1 when the board came up and LED 0 when it did not, prints "DeviceNet1 Init", and builds the IONodeDeviceNetParam from DN_QAL_DEVICE, the MAC id, a product code of 13 and revision 0x043C. It then runs a short walk over the status LEDs. After the walk it installs FrontLedSet as the board LED switch, opens a CanSockContr on "can0", and builds the Devnet with module-status LEDs 4 and 5, network LEDs 2 and 3, and the trailing argument 2. Last it calls IONodeDeviceNet to print the node's banner. The parameters, the controller, the network and the LEDs must live as long as the process, because the stack keeps references to them. So I hold them through function-local static pointers to objects created with new and never freed. A local or scoped owner would leave the stack with dangling references. The statics also mean the objects are built only the first time the function runs. The header will say this is once per process.

The walk is a self-test anyone can watch. It is a fixed table: first an initial setting of six LEDs, then six groups of up to three changes, 250 ms apart. Unused slots are marked with -1. It has to run before SetBoardLedSet is installed, and before the stack's LED objects exist. Otherwise the stack could drive the same LEDs while the walk is still going.

Two state changes go through the Identity object. I look it up with ASC::instance(1, dn::kIdentityClass, 1) and a dynamic_cast to IDENTITY_O. It can be null when the program has no DeviceNet node, so every caller checks for that. StartDeviceDomain raises SetMajorUnrecoverableFault when boardOk is false, so the module-status LED shows the failed board. RunConsole calls SetOperational first, before reporting the start-up result to QAL clients. One thing to check: the fault should not be wiped out when RunConsole later calls SetOperational. That depends on how IDENTITY_O treats a major unrecoverable fault, which still needs a look. The caller must also run StartDeviceNet before StartDeviceDomain, or the lookup finds nothing and the fault is silently lost.

Other files move with this. The header documents the new function and the changed behaviour of the domain and console steps. The hook-install comment records that StartDeviceNet installs DeviceNetLed's board LED switch. The pending-hooks entry for SetBoardLedSet goes away. A host-side FrontLedSet that returns -1 keeps builds without board support linking. The real connection-class code is also being filled in, and it is needed before the node does anything useful on the bus.

For tests, on the simulated board SimFrontLeds should show the walk's end state once StartDeviceNet returns. Its first write should be LED 1 or LED 0, depending on boardOk. With boardOk false, the Identity object should report a major unrecoverable fault after StartDeviceDomain. After RunConsole starts, the node should be operational. Calling StartDeviceNet twice must not build a second network.